The capacity-check test for the double-coupler section only ever places a mid-span double coupler, and never in slot 1. A top double coupler counts the same in the real check. The test should cover both kinds and every support slot of a three-span beam, so that a regression for either kind is caught.

Today the loop in DoubleCouplerSectionWhereverTheCouplerStands tries slots 25, 2, 0 and 3. It sets the chosen slot to supCouplerMid and every other slot to supFixed, then runs BeamCapacityCheck and compares the printed double coupler section. With this setup, a check that only recognised supCouplerMid would still pass the test, and slot 1, which is one of the supports, is never tried. I want the test to show that either double coupler kind produces the section.

I keep the single loop and add slot 1 to the slot list. The kind comes from the slot's parity: odd slots (25, 1 and 3) get supCouplerTop, even slots (2 and 0) get supCouplerMid. That way each kind is tried at least twice at real supports without nesting a second loop. Slot 3 is still a non-support and stays the negative case. The other slots are still set to supFixed on every pass. I also update the comment to say that either double coupler, top or mid, counts.